The RegularFile tests check two closely related things separately. The data-driven read test covers pipes, devices, folders, missing files and refused links. A separate hand-written test then checks isMissingOrRegular against an overlapping but different set of files. Because of that, the two can drift apart without anyone noticing. A dangling link is checked for the pre-open check but not for reading. I want every file case to exercise both, so that reading and the pre-open check are shown to agree on every kind of file, with a missing file the only allowed difference.

At present read() fetches a name, a limit, whether links are followed, and whether the file should come back readable. It then calls RegularFile::read and compares the result. Separately, isMissingOrRegular() runs a fixed list of assertions. Those cover the small file at limit 12 and 11, a missing file, a dangling link, a followed and a refused link to the small file, a pipe, a link to /dev/zero and a folder. The intended rule is simple: the pre-open check says yes exactly when a read would succeed, or when nothing is there yet. Writing the two tests separately hides that rule and duplicates the cases.

I fold the check into read() itself. I compute the Links value once from followLinks and pass it both to read and to isMissingOrRegular. Then I assert that isMissingOrRegular returns readable || missing, where missing is !QFileInfo::exists(file), so I need to include QFileInfo. QFileInfo::exists follows links, so a dangling link counts as missing. That matches the old expectation that a dangling link passes the pre-open check. I add a "dangling link" row, with links followed and not readable, so that the case is now covered by reading as well. The old test's limit cases, its refused and followed link cases, and the pipe and device cases each need a matching row in read_data. Several already appear in the table, and I still need to look over the rest of it to confirm nothing is lost when the separate function goes. I also extend the comment above read_data to say the pre-open check agrees and lets a missing file pass.

One edge case deserves attention. The "missing" row passes a non-existent name, so read must fail with an error while the check succeeds. A device reached by absolute path does exist, so the check must refuse it. The settings tests elsewhere drop their own link-to-/dev/zero case and point here, so this table is now where that behaviour is pinned.